The comment over the sparse-cells test in CurtailmentPlanTest says "part 1" and "part 2". A reader can take these as literal indices into the night-part grid, or mix up 0- and 1-based counting. The comment should name the night parts in words so the fixture can be read without guessing.

The fixture sets data.parts = 4 and builds nights with nightOf(month, {...}). The comment maps July to cells 24 to 27, and the July entries use cells 24 and 25, so the first July night part is cell 24. The September entry uses cell 32. The current comment calls these "part 1" and "part 2", which can sound like a part index. If parts are counted from zero, "part 1" would be the second part, not cell 24. Writing "the first night part" and "the second" states the ordinal and avoids that slip.

I am only rewording the comment, and the fixture data and options stay as they are. I'm not renaming fields or adding constants, because the confusion is in the prose, not the code. No test behaviour changes, so nothing new needs to be pinned. The comment only has to describe what the existing data encodes.